The static-voice mixer is not fit to run on a real-time audio thread. Render blocks on a mutex shared with script calls such as playing, stopping or swapping a voice, and it may grow its mix buffer mid-callback. Start also sets the threading state only after opening the device, although a device may call Render from inside Open. The audio callback should never wait on the script's thread, allocate, or free sound data. Voice state, including a one-shot that ends on the mixer's side and channels that have been swapped, must still read correctly from the script.

Today every static-voice call (SetVoiceData, PlayVoice, StopVoice, SwapVoices, VoiceState) takes voiceLock_, and RenderVoices takes the same lock on the audio side. A script call that holds the lock while the device wants samples makes the callback wait. SwapVoices even swaps whole Voice structs, shared_ptr included, under that lock. Render also resizes accum_ whenever a larger request arrives, so it can allocate on the audio thread. Pump resizes nullSink_ each time it mixes into the null sink. The only care taken so far is that SetVoiceData drops the old data outside the lock.

I want the script to hand each voice's settings to the mixer without a lock. A small triple buffer per voice does this. The script edits its own copy, `sent`, and publishes it into a back slot. It then exchanges the back index with a middle index that carries a new-request flag. Render, once per call in TakeRequests, swaps its front slot with the middle slot only when the flag is set, and copies the data into plain fields. The audio thread then holds only a raw pointer to the wave data, and the shared_ptr lives in the request slots. The script's thread resets a slot's data whenever a slot comes back to it, so the PCM is always freed there. After Render takes a request, the request it used before sits in the middle without the flag. Reclaim takes it back and frees it, both before each Send and on every Pump, so memory does not stay pinned until the next script call. Only the script ever changes a middle slot that lacks the flag, so that exchange cannot fail.

The script can no longer read the mixer's playing flag, so VoiceState works from `sent`. Each request gets a serial, and when a one-shot runs out the mixer stores that serial in an atomic `ended`. A voice counts as playing only while its last sent request plays and `ended` does not match its serial, so a new Play is never hidden by an older end. Swapping becomes an index swap in slotOf_ on the script's side. The mixer keeps iterating voices_ in place, so a sound keeps its position and its end report when it moves to another channel.

For allocation, accum_ and nullSink_ are sized once in Start to a fixed kMixFrames block. Render then splits any request into pieces of that size through RenderPiece, and Pump's null-sink loop uses the same bound. Start must also set up everything Render and the worker read before the device opens: the buffers, the half states, a ringStarted_ flag cleared, threaded_ from Threaded(), and the worker thread. If Open then fails on a threaded output, Stop has to tear the worker down again.

The worker currently sleeps up to 10 ms before every check, so a wake sent while it is filling is lost. Render notifies without the lock, which it must not wait for. I will give the wait a predicate, RefillDue, so the work is checked before sleeping. RefillDue stays false until the first EnterHalf sets ringStarted_, because half 1 starts free and the worker must not fill it before sound begins. A wake that lands between the check and the sleep is still covered by the 10 ms timeout.

A test should play a one-shot on one channel and swap it with a second loaded channel. It should check that the state and the file name follow the sound and that mixing continues from the same frame. It should let the one-shot end on the mixer's side and confirm it reads as stopped while the looping partner still reads as looping, including after a second swap. Resetting a channel should make it read as empty and silence it.